The LFO part of the per-sample loop still decides, on every sample and for each of the two LFOs, which wave it is producing. It then picks between a straight-line result and a sine-based one. That per-sample branching over the wave types sits in the hottest loop of the effect.

I want the choice of wave settled once per block, so the sample loop does the same arithmetic whatever waves are selected. Every wave must still produce the same values as today, and both LFOs must still share a single sine/cosine evaluation per sample.

Right now `LfoBlockOf` copies the raw settings into `LfoBlock`: the wave id, target, split, `slopeLow`, `upperA`, `upperB`, increment, swing, centre and the other increment. Then, for every sample, `LfoWaveValues` calls `LfoWaveAt` on each LFO. That function switches on `wave` and returns an `LfoWavePiece`: a line flag with a line value, or an angle, a cosine flag, a scale and a bias. Both angles go through `ToneSinOrCos2`. Finally each side chooses between `lineValue` and `scale * v + bias`. So the block copy saves re-reading the settings, but the wave dispatch itself still happens per sample.

Every wave already fits one shape, which makes the dispatch removable. Each one is a line in two pieces at the phase: below `split` it is `x * lowSlope + lowOffset`, otherwise `x * highSlope + highOffset`. The result y is either used directly or fed through sin or cos, then scaled and biased. The waves map onto that shape as follows:
- Sine is slope 1.
- Golden sine is `k1` below and `a, b` above, as a cosine.
- The triangle and saw family is `k1, -1` below and `-b, a` above, used directly.
- Sine-half is slope 0.5 with scale 2 and bias -1.
- Half-flip is slope 0.5 with offset pi, scale 2 and bias +1.
- Golden half is the golden pieces with scale 2 and bias -1.
- The default is all zeros.

For the one-piece waves I set `split` to infinity, so `x < split` always takes the low piece. The cosine choice becomes a shift of 0 or 0.5 rather than a bool. A `lineWeight` of 1 or 0 replaces the line flag. The output is then `scale * v + bias + lineWeight * y`, and all of the switch work moves into `LfoBlockOf`.

I considered two other routes. One is keeping the per-wave switch but hoisting it out of the loop by templating the loop on each wave pair. That multiplies the loop body across every combination of two LFOs' waves. The other is a function pointer per LFO, which brings back an indirect call per sample and stops the two LFOs sharing one sine evaluation. Encoding the waves as data keeps one loop body and one paired sin/cos call.

Exactness needs care. For the straight waves, scale and bias are 0, so the sine term is `0 * v`, an exact zero as long as v is finite. For the sine waves, `lineWeight * y` is likewise an exact zero. The falling saw edge was `a - x * b` and becomes `x * (-b) + a`. Negating b is exact, so this should round identically. One risk remains: a non-finite phase would make the zero products NaN, whereas before the unused branch was never evaluated. The phase is meant to stay in [0, 2pi), so I will rely on that.

Other code has to move with this. The header drops the `LfoWavePiece` struct and the `LfoWaveAt` declaration. The sine helpers need a variant that takes the shift as a double instead of a bool. It must be defined in both the vectorised branch and the fallback branch. The existing `ToneSinOrCos2` should forward to it so other callers keep their behaviour. I still need to check that the fallback's scalar `SinOrCos` with a shift is available in that build configuration.

A test should compare each wave against the old per-wave formulas at phases 0, just below the split, exactly at the split, just above it, and near 2pi. It should pair the LFOs in mixed combinations, such as a line wave on one side and a cosine wave on the other, to show the sides don't leak into each other. It should check that the default wave yields 0. It should also build and run the same comparison against the non-vectorised sine path.